The test driver's small parsing helpers call their input string "spec", while the neighbouring Rows helper calls its input "text". "Spec" suggests a formal specification, but these are just short strings of words or pipe-separated fields from the routine arguments. The mismatch makes the helpers read unevenly. SetMembers is also harder to follow than it needs to be, because it cuts the member name out of each word twice. I want every helper's input named the same way as Rows, and the member lookup written plainly. Behaviour must stay exactly as it is.

Several helpers here take a single string and turn it into a test input. Row splits it on '|', State and Layout hand it to SetMembers, Command goes through State, and the Sort routine loops over its remaining arguments calling Row. All of them name that string "spec", and so does the comment above SetMembers ("the spec's words"). Rows, just above, names its input "text". The strings are plain argument text, not specifications, so I'll use Rows' name everywhere and make the set consistent.

This is a rename of parameters and locals only, and each one is scoped to its own function. Nothing outside reads them, so no caller changes. In Layout I have to rename both uses: the rfind("sbs", 0) prefix check and the argument passed to SetMembers. In Command the argument forwarded to State changes. In the Sort lambda the loop variable changes, and it doesn't clash with anything else in that lambda. I'll also reword the SetMembers comment so it no longer mentions "the spec", while keeping the note that a bare "member" means 1 and "member=value" means that value.

SetMembers is the one place where the logic gets rewritten, so I want to keep its behaviour exactly the same. Today it finds eq with word.find('='), checks members.count(word.substr(0, eq)), and then looks up word.substr(0, eq) again. It assigns 1 when eq is npos and Int(word.substr(eq + 1)) otherwise. I'll compute the member name once as word.substr(0, word.find('=')) and use it for both the count and the at lookup. I could keep eq as a named variable, but then there are still two substr calls. Holding the member string and testing member == word reads more directly: a word equals its own prefix exactly when there is no '='. The value then starts at member.size() + 1, which is the same position as eq + 1.

Now the edge cases. A word with no '=' gives substr(0, npos), the whole word, so member == word and the member gets 1, as before. With "x=5", member is "x", it differs from the word, and Int("5") is assigned. With a trailing "x=", member is "x" and the value is Int of an empty string. That is the same call as before, so whatever Int does with it is unchanged. Split can produce an empty word, for example from doubled spaces. That word yields an empty member, and since "" is not in any table it is skipped, as it was before. Words like "sbs" or "stacked" in a layout string are not table keys, so they are ignored the same way. A word with two '=' signs still takes everything after the first one as the value.

One subtle point is that the old code's word.find('=') and the new find('=') locate the same first occurrence. member.size() equals that index, so the value substring starts at the identical offset. I see no case where the two forms disagree.

As for testing, the existing routine cases are the pin. State words such as "connected", "remote" and "toolbar=…", layout strings like "sbs split=…" and "stacked tb=…", and Sort rows with "D" folders all have to produce the same output as before. If a case isn't already there, I'd like one with a bare member and one with member=value in the same string. That exercises both branches of the member == word test after the rewrite.